The effect currently owns the preset bar's file commands: it builds them in its constructor, keeps them until it is destroyed, and exposes them through `fileCommands()`. These commands are editor-side state. They run file dialogs, track a pending command, and load the default bank. Tying them to the effect mixes the editor's concerns into the engine object and muddles the teardown order.

The commands should belong to the editor object and be made and destroyed with it. Tests that exercise them should create their own, the same way the editor does. The default bank should still load whenever the commands come into being.

Right now Drell's constructor creates a PresetFileCommands on itself, and that creation is what loads the default bank. The object lives in `presetFileCommands` next to `ownedEditor`, and Drell's destructor tears down the editor first and the file commands after it. Everything that needs them, including this test fixture, the fuzz test and the lifecycle test's ClosingEditor, reaches them through `effect->fileCommands()`. As a result the engine object carries a dialog-driven, editor-only helper, and its header has to forward-declare PresetFileCommands, which exists only for that.

I'm moving ownership to the editor object, so Drell loses the member, the accessor and the include. The destructor comment changes to say the file commands go with the editor, which is still destroyed first. The tests that used the accessor now build their own: the fixture holds a `std::unique_ptr<PresetFileCommands>` made from `*effect` in its initializer list, and `commands()` returns it. Member order matters here. `fileCommands` is declared after `effect`, so it is constructed after the effect exists and destroyed before it, which matches the editor-before-effect order the real code relies on. Destroying the commands also has to be clean when a dialog is still pending, so the destructor now goes through a `cancel()` that abandons the dialog and resets `pending` to none.

Simply keeping the accessor and pointing it at the editor would not work. The effect can exist without an editor, and the tests create Drell instances with no editor at all, so the accessor would have nothing to return.

The default-bank tests need care, because they depend on construction loading the bank. `next.getProgramAt(42)` only shows the default bank if a PresetFileCommands has been built on `next`, so I construct `nextCommands` right after `next`, and `clearedCommands` right after `cleared`. In the problem-reporting test I only need the side effect, so a temporary `PresetFileCommands{missing}` is enough. For the missing file, the test still expects no message. For the wrong file, it expects "Not a bank file!". The lifecycle test's ClosingEditor can no longer check `fileCommands().busy()`, so that condition goes. The fuzz test constructs its commands locally. The new window test should pin down the real path: an Editor adopted through `adoptEditor` drives load and save through the real dialog and tears down without leaking child processes.